Opening the main window builds the whole matrix page, with its setting and status pages, even when the user never leaves the device list. The file dialogs are probably built up front too. This makes startup slower than it needs to be. The matrix page should only be built when it is first needed. The developer tools, tests and benchmarks that reach into it must keep working.

The main Widget is being reworked so the matrix page is created on first use rather than in its constructor. The plain `matrixPage()` accessor goes away and a creating accessor takes its place. The import and export dialogs get the same treatment. Any caller that used the old accessor and expected a live object now has to go through the creating one. Keeping a getter that can return null would push null checks into every tool and test. In this tool, `enteredWindow` reaches the page only after `sl_currClickedIp` and `sl_enterMatrixPage`, then asks for `settingPage()` and `ensureMatrixWidget(model)`, or calls `sl_showStatusPage()` for the "status" view. `statusFromSimulator` does the same after `devtools::enterFirstMatrix`. In those paths the page already exists by the time I ask, so switching the call only makes that explicit.

Some callers touch the page before entry. The visibility checks in the window tests and the benchmark that grabs `settingPage()` before entering both do this, so they will now force it to be built early. That is acceptable as long as a freshly created page starts hidden, so assertions like `!isVisible()` still hold. I should check that. A test worth adding would show that constructing the window alone does not build the page, and that entering the page from the device list still shows it with the clicked IP, port and model.